When a program linked at a fixed address (built with -no-pie) has a data word that holds an address but no relocation for it, the disassembler can't prove the word is a pointer. Today it counts that word as unproven, marks the source NOT VERIFIED, and the rebuild may put the word in the wrong place. This hits stripped C programs with pointer tables and C++ programs that throw exceptions. Such programs should instead be linked again at their own addresses. Their words then stay correct, nothing is reported as unproven, no crt link is needed, and the rebuilt program, exceptions included, behaves like the original.

Today the word test compiles a -no-pie program with `odd: .quad main+1` in .data. It expects the printed source to carry the heading "NOT VERIFIED, 0 as db, why: unproven", to say "no label proven for them: 1.", and to print the raw address. NumbersThatLookLikeAddressesStayNumbers asserts `Why::Unproven` and `unproven == 1` for a variable whose value happens to equal its own address. It then compares the rebuilt output through `rebuilt_output`. So at a fixed address, any word that could be a pointer but has no relocation becomes an open question that the tool reports rather than resolves.

At a fixed address that question shouldn't need an answer. If the rebuild places code and data exactly where they were, a word holding main+1, or a number that only looks like an address, is correct whichever it is. The fix is to keep such programs in place rather than improve the guessing. The other way the code suggests, proving more words as pointers or numbers, can't work in general: the v test builds a value equal to its own address, and nothing in the bytes can tell the two apart.

Keeping things in place means more than placing .text and .data. The linker rebuilds its own parts, the PLT stubs and GOT slots, and .eh_frame would otherwise be regenerated from scratch. So the stubs and slots for library functions must land where they were. The unwind tables can keep their bytes, with only their address fields written as labels so the linker can read and index every entry again. That covers CIE personality pointers, FDE begin addresses, and LSDA pointers. FDEs that describe linker-made sections such as the PLT are left out, because the linker emits those itself. Leaving entries out changes the distance from each remaining FDE back to its CIE, so that distance has to be written relative to a label on the CIE.

Only encodings I can express as a 4- or 8-byte field, absolute or pc-relative, are safe to write this way. Anything else, or a CIE or FDE that doesn't parse, makes the in-place unwind path decline, and the program presumably falls back to the old handling. I still need to check how that fallback interacts with the unproven count. The -mcmodel=large case matters because it produces 8-byte absolute address loads and different table shapes. The C++ case matters because exception unwinding only works if the rebuilt .eh_frame and LSDA references are right.

For the tests, the word test should now find no "no label proven" text and no "--crt" in the CLI output. NumbersThatLookLikeAddressesStayNumbers should expect `unproven == 0`, `r.link.crt` false, and identical output. It will compare through `rebuild_printed` and `output_of`, which are declared in a later namespace, so the test moves below that namespace. Its old slot under the disassemble tests goes away.

I'll also add a test for stripped fixed-address programs with a static table of pointers into another static array. There is no symbol or relocation to prove those pointers. It runs three builds: plain C at -O2, C with -mcmodel=large, and a C++ version that throws std::runtime_error inside a loop and catches it. Each build must report zero unproven words, need no crt link, and produce the same output as the original binary when rebuilt from the printed source.